When records are loaded in a batch, such as a group attach or a list export, a record whose scoring fails still has its scores treated as if they were its own. Such records should be left out of the statistics. The user should get one message at the end naming their exam codes, and that message should appear even when an unreadable record stops the run early.

Today RunRecordBatch wraps a body and flushes the batch, and each caller loads its records itself. The return value of LoadRecord, a ScoringStatus, is not acted on by the batch code. A record whose status is not Done is left holding scores that belong to someone else, and a statistics line written for it is wrong. I could put a status check into every caller, but then every caller would also have to collect the codes and show the message. Instead I'll add a shared loop that runs inside RunRecordBatch, loads each path, records session.Exam.ExamCode for any record that is not scored, and calls each(index, scored) so the caller can skip writing its line.

The message has to appear even when LoadRecord throws on an unreadable file. So I catch everything, report, and rethrow, which keeps the error going to the caller. When every record is scored, nothing is shown. The message text gets its own function so it can be tested directly. Tests should check that the codes are joined with ", " after the fixed prefix, that each receives false for a failed record, and that the message still appears before an exception is passed on. The callers for GroupAttach and ListExport probably still need to be moved onto this loop.